Allocating and disposing handles is the hot path of every module, and it spends more time than it should. Each free-block insertion searches the free-block index twice. Disposing a block rewrites an owner word that already names it. Claiming a block also redoes placement work. The descriptor-stack and index helpers that these operations lean on still run as separate calls and test for null on every step. I want MemNewHandle and MemDisposeHandle to get measurably cheaper, with behaviour, chain order and index state exactly as they are today.

Today MemNewHandle and MemDisposeHandle are marked flatten, but that only reaches the steps defined in this file. The descriptor-stack and free-block index helpers stay real calls. MemChainInsert works in two passes. It first calls MemChainFindFit to find the block that d goes in front of, which is an index search for member sizes. It links d in, and then calls MemIndexInsert(heap, d), which has to find d's class and record all over again. So every insertion of a member-sized block pays for two index searches where one is enough.

I want the search to run once and its result to be handed on. The index header gets a seek that returns the spot: the block to insert before, the size's class, and the record it was found through. MemChainInsert links d in front of spot.at and passes the same spot to MemIndexInsert. Sizes under the members' minimum still walk the chain, and they skip the index entirely. That matches today's MemIndexInsert, which only adds d if it is large enough to be a member. I keep MemChainFindFit for callers that only search, and I pull the walk and the splice out into small static helpers so both paths share them. I could fold the search into MemIndexInsert itself, but then the chain link would have to live in the index. The chain primitives should stay the only code that knows how the chain is searched.

For the hot path to take in the index and the descriptor stack, all three have to be compiled as one unit. The rare paths should stay out of line so flatten does not bloat every caller. MemFindBlock is only reached when nothing fits or no spare descriptor is left, so it becomes noinline. The slow half of HeadWentLater, the full re-weighing of a gap, moves into its own noinline function. The cheap early-outs stay inline. LabelStep gets a fast return of 65536 below 1<<13 members. That is the same answer the formula gives there, because the bit width is then at most 13 and the shift is at least 16. IndexOf reads the initial pool's descriptor at heap + 1 instead of loading firstBlock first, which assumes that descriptor really sits right after the header. In MemIndexSeek I merge the two conditions into a single test, because sizes arrive in no predictable order and a branch on isFloor alone would mispredict.

RefOf and DescAt lose their null tests, since hot callers know their argument is present. Every caller that can see NULL or 0 must move to RefOrNone or DescOrNull. That includes NextInClass, MemTreeBuild, MemTreeBefore and MemTreeCheck's head, and I still have to go through every other use.

There are two redundant writes to remove. MemReshapeFree rewrites data and the owner word even when the data pointer is unchanged, so I only do that when it moves. MemClaimBlock calls MemPlaceBlock, and MemDisposeHandle calls it again at the end. The disposed block keeps its place and its owner word already names it, so the dispose path should just call MemChainInsert. Before dropping the MemPlaceBlock call from both paths, I have to confirm what it does and that nothing besides the owner word and chain entry is lost.

Tests should pin down identical outcomes: chain order, index records, gap bounds and tree checks after mixed allocate/dispose runs. They should include sub-member sizes, insertion at the chain's end (a spot with no block), a size that is its class's floor versus one that is not, and reshapes with and without a data move. A check that LabelStep's fast path agrees with the formula at the 8191/8192 boundary is worth keeping too.